The single-part attachment check currently sits in its own test case, so it repeats the file-output fixture setup that the attachment-names test already has. Fold it into that test so related attachment-output behaviour is checked together, with no change to what is asserted.

TMimeOutput has two test cases that each build a FileOutput and unpack it into dir and mime. The second one, SinglePartAttachmentKeepsItsLastLineBreak, only parses a quoted-printable attachment named q.txt and checks that the written file keeps its trailing CRLF. That fits well beside the existing attachment-name and inner-message checks in AttachmentNamesLinesAndInnerMessages, so I'll move it there and drop the separate fixture.

The catch is that the parser in mime has already handled a multipart message with an inner message, so its per-article state has to be cleared before it takes a plain single-part article. I'll call mime.ResetArticle() first. I'm assuming that method resets header and part state without touching the output directory, and that still needs a look. The assertion stays exactly the same: q.txt must read "a=b\r\nc\r\n". I'll keep a comment saying that outside a multipart the last line break is kept, since the test name that used to say this goes away.